The fake transfer service used in tests keeps behaving normally after a transfer is cancelled. It still records and accepts starts, and it reports live status. It should act like the real service: a cancelled transfer reports Canceled and cannot be started again. That way tests exercise realistic cancellation.

Today FakeTransferContract::CancelTransfer only records a "Cancel" call and returns a Canceled status. Nothing about the transfer's own state changes. A later StartTransfer records "Start <id> <dest>", sets started and resets reads. GetStatus keeps walking the script as if no cancel happened. The real service refuses to restart a cancelled transfer and answers Canceled from then on, so the fake diverges from it. I'll give the per-transfer record a canceled flag and set it in CancelTransfer when the id is known. StartTransfer checks the flag before recording anything and returns Canceled. That keeps the call log meaning "starts that took effect", and the Calls() comment should say this. GetStatus answers Canceled after the throwOnRead check and before any scripted read is consumed. Unknown ids still answer Unknown.

Some run tests currently count server requests to show nothing went out. With the fake's behaviour changing, those assertions should instead pin down that no transfer was made, checking that the result's transferId stays unset or empty. That covers both the re-run with an already-fired cancel and the bad-folder refusals. I'll probably also need to look for other tests that expect a "Start" entry after a "Cancel".